In the theme window, some captions are not seen whole. The marker group's caption gets drawn over by the frames and controls near it, and the preview text can wrap or run together in the Song face. The read-only correlation lists also scroll one line too far.

Group captions and the preview text should appear whole at the window's size. A read-only list should show a scroll bar only when a line is actually out of sight.

Label can already say whether its caption is shown whole (captionShownWhole) and what it draws (shownCaption), but nothing changes the font when it is not. I'm giving Label a shrinkFontToFit(smallestPoints) that lowers font_.size a point at a time until the caption fits. Being "whole" is not enough for that. A caption whose lines are run together still shows every character. So the test is that layOutCaption reports the fitted text as whole and equal to QDisplay(caption_). The loop stops at smallestPoints. It calls render() only if the size moved, and it returns the final result. The group box needs a matching routine, and captionWindow calls both with a smallest size of 7, the smallest font preset.

For EditBox, render() copies content_ verbatim into the QPlainTextEdit. A trailing "\n" therefore becomes an empty last block, which gives the scroll bar an extra line to reach. I'm chopping that one newline only when the box is read-only, because an editable box holds what the user typed. The list tests should pin down that the scroll bar is visible exactly when some pair's line lies outside the viewport.